Installers built with `kexpack a --sfx` all look the same. They carry whatever icon, version strings and execution level the stock module has, and they come out unsigned. Anyone shipping them has to patch and sign the output by hand with other tools afterwards. Signing by hand after the fact also means the `--verify` check never sees the final file. I want `kexpack a` to set the icon, the version information and the requested elevation on the module, and to sign the finished installer, all in the one run. These should only be allowed for single-file SFX output, and they should be refused clearly when they make no sense.

Right now runAdd reads the module named by --sfx with readWholeFile into options.module. If --messages is given, it appends the message block to that module. At the end it calls writer.finish with verifyArchive when --verify is given, and with no argument otherwise. If --volume-size is set, writeVolumes then splits the output. Nothing touches the module's resources, and nothing signs the result, so anything branded or signed is done outside kexpack.

I'll add four valued options: icon, version-info, elevation and sign-with. The branding ones get collected into a BrandingOptions through brandingFromArgs. When any of them is set, I rewrite the module with brandModule straight after reading it and before appendMessageBlock. Resource editing has to act on the bare module, and the message block and the archive sit after it in the file, so doing it later would rewrite the wrong bytes. Signing is different, because it has to cover the whole installer, archive included. So it goes into the callback given to writer.finish. That callback replaces the current choice between verifyArchive and no argument. It signs first and then verifies, so --verify checks the signed file rather than a file that is changed afterwards. I'm assuming finish still calls its callback with the output path, the same way it calls verifyArchive now.

Now the edge cases. Every one of the four options without --sfx is a usage error, since without a module there is nothing to brand or sign. --sign-with together with --volume-size is also refused. The signature would be computed over the whole file, which writeVolumes then splits, and a split installer isn't one signed executable. An empty callback must still work when neither --sign-with nor --verify is given. Elsewhere, signInstaller and the branding code need their own files. It would also help to have a read-back path: an `info` command, plus printInstallerDetails in the list output. printComment has to stop being static so that `info` can reuse it.

Tests should pin the following. The four usage errors and their messages. The --sign-with plus --volume-size refusal. That a branded module still takes a message block and yields a readable archive. And that with both --sign-with and --verify, verification runs against the signed file and passes.